Renaming or duplicating a registry key to an empty name, or to a name made only of backslashes, is accepted today. The target then resolves to the key's parent, and the key is merged into it. A move would also delete the original. Such names should be refused the same way a case-only rename already is.

RenameOrDuplicateKeyNode builds newPath by appending the user's name to the parent path with a trailing backslash. Its only guard today is SameRegistryKeyName, which refuses a name that differs from the key's own name only in case. If the name is empty, or consists only of backslashes, newPath collapses to the parent key. CopyOrMoveKeyNode would then copy the key's contents into its own parent, and on a move it would delete the source afterwards. That merges the key into the parent and then deletes it.

I'm adding a second check to the existing early return. It strips backslashes with TRegistryPathHelper::ExcludeBackslashes and refuses the name if nothing remains. I put it here rather than in the prompt because this function builds newPath and is where a rename or duplicate gets a name. The comment should say why an empty name is refused. A test should confirm that "", "\" and "\\" return false for both move and copy and leave the registry untouched. A normal name should still go through.